The office import headers are included by bare file name and are tangled together. Package.h carries the document-kind enum and the huge-page part buffer, Xml.h carries the main-part opener, and FileKind.h pulls in all of Package.h. The headers should be split by concern and included by project-rooted paths, so each reader depends only on what it uses.

The Word body reader pulls in DocxNumbering.h, DocxStyles.h, Office.h, Package.h, XmlChars.h and the rest by bare name, which only works while the include path points into that directory. It also reaches openMain and MainPart through Xml.h, which now declares them next to the low-level local-name helpers. Package.h is heavy: it owns DocumentKind, PartBytes with its huge-page allocation and madvise calls, and the zip-backed Package. Everything that needs just one of these pays for all of it.

I am moving DocumentKind, PartBytes and MainPart/openMain into headers of their own. Then Xml.h needs only PartBytes.h and XmlChars.h, and FileKind.h needs only DocumentKind.h plus Result.h. Package.h forward-declares xml::Part. This reader now includes MainPart.h explicitly, and every include becomes "import/office/…". The workbook and notes readers, and the two writers, need the same path changes. The definitions of PartBytes and openMain leave Package.cpp, together with its sys/mman.h and cstdlib includes, so they need a new home that still gets the kHugePage threshold and the madvise hints right. The test is that everything builds with only the project root on the include path, and that opening a wrong-kind file still reports "is not …".